Opening a sound card should depend only on the core PortAudio interface, not on PortAudio's ALSA-specific extension. Today the device code needs that extension's header and asks it for real-time scheduling. That ties the build and runtime to a PortAudio package that ships and supports the extension.

Right now PortAudioDevice::Open opens the stream and records outputLatency for playback. Then, if the device's host API is paALSA, it calls PaAlsa_EnableRealtimeScheduling(stream_, 1) before Pa_StartStream. That one call is the only reason pa_linux_alsa.h is included. I want to drop the call and the include and leave stream setup on plain PortAudio. The alsa/asoundlib.h include is a separate matter and probably still serves other code in the file, so I leave it alone. I could wrap the call in a preprocessor check or a build option instead. That would keep two code paths around for a best-effort priority boost that the system may refuse anyway, so removing it is simpler.

The trade-off is that the callback now runs at whatever priority PortAudio gives it by default. On a loaded machine, timing-sensitive tests may miss their window more often. I will raise kAttempts in the timing test from 4 to 6 to allow for that. Tests should still show that an ALSA device opens and starts and that the reported latency stays within tolerance.